When a parameterized case in our unit tests fails, GoogleTest reports the parameter as an opaque hex dump of the struct's bytes, for example in the GetParam() line. That tells us nothing about which conversion, date, path or string case broke. Failure output should identify each case by its human-readable name, consistently across every suite that uses case-table structs.

In this file the case structs IntCase, StringCase, BoolCase, DoubleCase and CompareCase are handed to TestWithParam, and none of them gives GoogleTest a printer. GoogleTest therefore falls back to dumping raw bytes. For structs holding const char* pointers, std::string, Variant or std::function, that dump is just addresses and padding. The same pattern repeats across other suites: double plans, model validation, store conversions, query conditions, fonts, dates, Windows paths and text functions.

I could write a PrintTo overload or operator<< by hand for each struct. With this many structs that means a lot of near-identical boilerplate. So I'll put one macro in a shared support header, support/case_name.h. VTX_PRINT_CASE_BY_NAME(Type) will emit a PrintTo that writes the case's name field. The invocation has to sit right after each struct, inside the same anonymous or vtx namespace, so that argument-dependent lookup finds it. This probably relies on every struct having a name member; any that lacks one will fail to compile, and I need to check each struct. Each test file also needs the new include. To check it, I'll force a failing case and confirm the reported parameter shows the case name instead of bytes.